The team member page test that deletes a card only waits for the success toast before checking the result. The card is removed when the staff list is read again, which can happen after the toast appears. That makes the test timing-dependent. It should reliably confirm that the card is gone after a confirmed delete.

In deletingAsksFirstThenRemovesTheCard, the test clicks the delete button on Awa Ndiaye's card and answers the confirmation. When the answer is confirmed, it spins only until toastMessages() is non-empty. The toast is raised as soon as the deletion succeeds. The card, however, probably disappears only once the staff list is fetched and rendered again. So the wait can end while the card is still on screen, and any check that depends on the card being gone races the refresh.

I'm widening the spinUntil condition so it also requires that cardOf("Awa Ndiaye") returns null. I'm not adding a second, separate wait, because a single combined predicate keeps the timeout budget the same. I'm adding a comment explaining why both conditions are needed. The toast assertion and the unconfirmed path stay as they are: when the delete is cancelled there is no wait and no toast is expected. The test should now pin down that a confirmed delete yields exactly "Delete successful" and that the card is removed.